The create-skin tests leave two user-visible behaviours unchecked. First, the browser colours picked on the Browser tab (default, dark or white) should show up in the written skin: dark and white name the browser's class, and default leaves it without one so the host's own look applies. Second, if the user closes the main window while a skin is being created, the program must not end mid-run or drop the outcome. The close should wait until the result message has been shown and answered, then close the window. Both should be pinned down by tests, for successful and failed runs.

The test rig builds one main window over the fixture host and clicks "Create Skin". It answers message boxes in turn and records a WindowState each time a box appears. That state holds whether the central widget, menu bar and toolbar are enabled, plus the status and progress texts. It does not say whether the window is still showing. For the close scenario that is exactly what I need, so I am adding a visible flag filled from window.isVisible(). A box that arrives after the window has gone would then be visible in the recorded states.

For the browser option I am writing a data-driven test with three rows, one per radio button: browserdefault_radio, browserdark_radio and browserwhite_radio. Each row gives the expected class, browserdark, browserwhite, or empty for default. One detail matters. One of these radios is probably checked already when the window opens, and clicking a checked radio changes nothing. So the test first clicks a different radio and then the one under test, so the choice really goes through a change. After the run I expect exactly one box, the done message. I parse skin.xml from the target zip and require exactly one browser element. Its class attribute should be present only when a class is expected and should equal that class. Checking hasAttribute separately from the attribute value keeps "default" honest. An empty class attribute would otherwise pass as "no class".

The close test is harder. It must run in the application's real event loop, because there closing the last window ends the program. A local wait loop would hide that. So I start the run from a zero-delay single shot on the window and call QApplication::exec(). A zero-interval timer acts as the user. It closes the window once, at a moment when the central widget is disabled (a run is in progress) and no modal box is up. That means the close lands while the run is letting events through, not while a question is waiting. A 60-second give-up timer quits the loop so a hang becomes a failed test rather than a stuck one.

There are two rows, completed and failed. To make the run fail I create a folder at the path where the zip must go. In that case the run answers one Yes before the result. That first box is presumably about the existing target, so I expect two boxes in all and one in the completed case. The last box must be the Warning starting "Skin has not been created." or the Information starting "Your Skin has been created", to match the row.

The assertions pin down the contract. The closer fired at all. The last recorded state shows the window still visible when the result box appeared, so the close was held back. After exec returns, the window is no longer visible, so the close did happen. The zip exists as a file only in the completed row. If the close were simply ignored, the loop would run until the give-up timer. The window would still be visible and the invisibility check would catch it.

Whether the main window already defers a close during a run still needs a look in the application code. If it does not, it must be changed so the close is remembered and carried out after the result is answered. The other changed tests around settings and colour profiles are separate and do not affect these two.